The simulated board in our tests hooks the chip's serial transmitter through a single public callback slot. The machine is being rebuilt as separate blocks that connect to outside lines, and each event on a line carries the chip's cycle. The board has to follow that new way of connecting so it keeps working and keeps hearing the bytes the chip sends.

Right now the SimulatedBoard constructor assigns a lambda to machine_.onTransmit. For each byte the lambda takes the chip's bit time and, when hostBitNs_ is set, runs the byte through acrossLine. It then queues the byte in heard_ at timeAt(machine_.cycles()) plus latency and calls requestHalt. The machine now takes transmit listeners through connectTransmit, which passes the byte together with a cycle stamp, and the other callers are moving to it too. So this board has to register through connectTransmit and accept the extra std::uint64_t argument.

I'm keeping machine_.cycles() for the timestamp rather than switching to the stamped cycle. That keeps this change a pure interface move, and it matches the loader and monitor tests, which ignore the stamp as well. The SCI test that compares spacing between bytes does read the stamp. Whether the board should use it is a later question. It would probably be close to cycles() at the moment of the call, but I haven't checked that. The existing bootstrap tests that drive this board should still pass without changes and should show the echoes arriving as before.